The day view still carries naming left over from an older code base: the window class and the month calendar it uses have a "T" prefix, and the "please wait" notice under the grid is called Label5, both as a member and as its object name. These names say nothing about the widgets' purpose. The day view also applies the user's number separators to its grid on its own. I want the names brought into line with the rest of the UI code, the notice named for what it is, and the separator handling left to wherever the grid already gets it. The grid's behaviour must not change.

The day view class, TDayView, builds its layout in CreateComponents. A stacked layout in StackAll mode holds a QLabel with texts::PleaseWait() under the ColumnGrid, and the grid covers it. The label lives in a member called Label5_ and has the object name "Label5". The side column creates a TMonthCalendar, and ConnectGrid connects to TMonthCalendar::UserChanged. After calling grid::SetupDayView, ConnectGrid also sets grid.Options().separators to UiSeparators(). That call is the only reason this file includes number_locale.h.

The naming is the main problem. The T prefix and "Label5" tell a reader nothing, and widgets such as ColumnGrid and LabeledEdit already use plain names. I am renaming TDayView to DayView and TMonthCalendar to MonthCalendar, along with TDatePicker in the same calendar source. That touches the header's forward declaration, the constructor and destructor, eventFilter, the calDay_ member type, the CalDay() accessor and the connect call. The notice becomes pleaseWait_ with the object name "PleaseWait", and the comment above it should describe "the waiting notice" rather than Label5. The object name is visible from outside the class, so I need to search for anything that looks it up, such as findChild calls, style sheets or tests, and update it. While I am in the header, the CalDay() accessor should get a comment saying why it is public: the main window sets the calendar's day and gives the grid the focus.

The separators line should go. The grid probably already arrives with the user's separators from wherever it is created, and SetupDayView keeps them. If so, assigning them again here is redundant. It also leaves a second place that decides which separators the grid uses. Before I delete the line, I need to confirm in the grid construction and in SetupDayView that the separators really are set before this point and are not reset by the set-up. If they are, the line comes out, the number_locale.h include goes with it, and a short comment in ConnectGrid records why no assignment is needed. If SetupDayView turns out to overwrite the options, the comment would be false and the locale would quietly switch to the grid default. That is the edge case to rule out.

Everything else that names these types has to follow: the main window, any code that refers to TDayView or TMonthCalendar, and the tests. The day view tests currently reach through Main().DayView() to get the grid, the calendar and the page. Short fixture helpers such as DayPage(), DayGrid() and Calendar() would make those tests easier to read and keep them working after the rename. Related dialogs are getting similar renames, such as the product dialog and its trailing-underscore members, so the fixture may need more helpers. I need to check the wider set of tests for that.

No behaviour should change, so the existing day view tests are the main safeguard. In particular, tests that read formatted amounts like "10,00" confirm that the decimal separator still reaches the grid after the explicit assignment is gone. A small test that looks up "PleaseWait" by object name and checks it sits under the grid would lock in the new name.